The set of characters counted as line breaks is defined twice: once in the single-line text flattening and again in the editor text helpers. It should have one definition, so the two cannot drift apart when someone adds or removes a character.

Today SingleLineText::flattened walks the string and uses a switch over LF, VT, FF, CR, NEL, U+2028 and U+2029 to turn each one into a blank. Separately, the editor text code has its own isLineBreak that checks the range 0x0A to 0x0D plus 0x85, 0x2028 and 0x2029. The two lists agree now, but nothing ties them together. I'll move the predicate into SingleLineText and declare it next to flattened in the header, with the character list in its comment. flattened then calls it, and the editor's isLineBreak just forwards to it. I'm keeping the editor's function name so its callers stay as they are.

The range check covers the same four code units the switch listed, so flattening should behave the same as before. A test should confirm each of the seven characters becomes a space and that a nearby character such as tab (0x09) or 0x0E is left alone.